When the process gets SIGTERM, SIGHUP or SIGINT, it dies at once. A run under way leaves its private copies behind, and its result file lacks the cancel lines and footer. These signals should instead end the application the way closing its main window does, and the process should then exit by that same signal.

Today RuntimeInit only starts the Qt application, so the terminating signals keep their default action. Work in progress is cut off wherever it is: private copies stay on disk, and the result file is left unfinished. I want the run to stop as it does on Esc, clean up, and quit. Most of that work cannot happen inside a signal handler. So the handler will only write a byte into a non-blocking pipe, and a QSocketNotifier in the event loop will call RuntimeRequestStop and Quit as application code. RuntimeExit then has to put back the sigactions saved at install time and re-raise the first signal, so the parent sees death by that signal. A signal ignored at startup, as under nohup, must stay ignored.

There is an edge case. The process may wait somewhere the event loop does not run. For that, a second signal ends the process from the handler after RuntimeEmergencyCleanup, which must be async-signal-safe.

This header's comments need to say all of this. Tests should check the cleanup and footer on one signal, the exit status, the immediate end on a second signal, and that an ignored signal stays ignored.